Most operations in the fake file system used by our tests repeat the same opening steps: count the call, return any injected failure, look up the node, and report ENOENT if it is missing. Because each method carries its own copy, the copies can drift apart. Open, for example, already checks existence differently from the rest. Any new fake operation has to copy the pattern by hand again. I want one shared entry path for these operations, with no change to what tests observe: the same call counts, injected errors taking precedence, and ENOENT for missing nodes.

Right now GetAttributes, SetAttributes, FindEntries, FindEntry, Open, SetTimesOf, SetBit and ReadFileBytes all start the same way. They take the lock on mutex_, normalize the path into a key (SetTimesOf is handed a key already), and call Check with their Call value. Check bumps callCounts_ and returns any injected SystemError. After that, each one looks the key up in nodes_ and returns SystemError::FromErrno(ENOENT) when it is absent. Only then does the method-specific work start: the EPERM check for symlinks, the ENOTDIR and EISDIR checks, EFBIG against maxBytes, and the actual mutation or read. Open is the odd one out. It tests nodes_.count(key) instead of using find, because it doesn't need the node itself.

The behaviour is correct. The problem is the duplication, and the places where it has already started to vary. The order matters and is easy to get wrong in a new copy. Check has to run before the lookup, so the call is counted and an injected failure wins even when the node does not exist. If a future method did the lookup first, tests that inject errors on missing paths would quietly change meaning.

I will give the class a private helper next to Check. It runs Check, then does the lookup, and returns Result<Node*>: either the error (injected, or ENOENT) or a pointer to the node. I considered returning the iterator, but callers only ever use it->second, so a Node pointer reads better at the call sites, each of which can bind a Node& right away. An optional<Node*> would lose the distinction between an injected error and ENOENT, so a Result is the right shape. The helper does not take the lock itself. Every caller already holds mutex_, and locking again inside would probably deadlock unless the mutex is recursive, which I'd rather not depend on. The header comment for the helper should say that the caller holds the lock.

The pointer stays valid for as long as the caller keeps the lock and doesn't insert into or erase from nodes_. None of the converted methods do either between the lookup and their last use of the node. FindEntries does call nodes_.at on the parent key, but that is only a read. Open keeps discarding the node and just forwards the error, so its check becomes the same find-based one as everywhere else, with the same result. Move stays as it is, because it works with two keys and its own rules. CreateDirectory also stays, because a missing node is the normal case there, not an error.

Besides the declaration in the class header, nothing else needs to change. Callers outside the class see the same public methods with the same results. The error-specific checks stay in their methods, in the same order after the lookup. SetAttributes still masks with kSettable and sets storedWord. SetBit still records the same strings.

The existing fake-file-system tests should keep passing unchanged, and that is the main evidence. If coverage is thin, I'd add or confirm tests that pin a few things. CallCount should increase once per call even when the path is missing. An injected failure on a nonexistent key should return that failure rather than ENOENT. Open on a missing path should give ENOENT. SetAttributes and SetTimes on a symlink should still give EPERM, and ReadFileBytes on a directory should still give EISDIR, with no recorded operation in either case.